Long-running launcher operations show no progress to the user on the desktop build. During these operations the launcher looks frozen, with nothing to show whether it is still working or how far along it is. The desktop app should show a visible progress indication tied to the main window while such operations run, so users know it is busy and do not kill it.

In main, the context gets its desktop services wired up. WidgetDialogs gets lambdas for the advanced-options setting and the custom-font flag. DesktopProcesses is built on top of the dialogs. Both are assigned into context, and the mainWindowCreated signal from LauncherStartup hands the window to dialogs.setMainWindow. Nothing fills a progress slot, so shared code probably has no way to report progress on the desktop. I plan a DialogProgress service owned on main's stack next to the others and assigned to context.progress. It needs the main window for parenting, for the same reason dialogs does, so I am widening the existing mainWindowCreated lambda to capture both and forward the window to each, instead of adding a second connection.

An edge case is progress requested before the main window exists. DialogProgress should handle a null parent instead of assuming setMainWindow has already run. The context struct needs a progress member, which I still need to check. A test should confirm that context.progress is non-null after setup, and that the window passed through mainWindowCreated reaches the progress service as well as the dialogs.